Drawing a wide stroke costs work in proportion to the whole path, not to what it paints. A long polyline that mostly lies outside the canvas, or one that goes back and forth over the same points many times, burns through the work budget or runs slowly while painting only a few pixels. Wide-pen drawing should cost roughly what the visible part of the stroke covers: off-canvas pieces and exact repeats should add next to nothing. The pixels painted for any stroke must stay exactly as they are today.

Today StrokeWide drops consecutive duplicate points and caps the pen width. It then builds a body polygon for every segment and a disc for every path point, wherever they lie. It takes the union of their row ranges, clamps that to the canvas, and walks bands of kBand rows. In every band it loops over the full piece list, checks each piece against the band, and runs DiscRows or the general ScanPolygons on a one-polygon vector. So every band pays for every piece. The band walk also runs over any empty gap between pieces that are far apart vertically. A path with thousands of off-canvas segments, or one that retraces itself, multiplies work without adding pixels.

The plan is to filter first. I'll build each candidate piece, keep it only if its row and column bounds overlap the canvas, and drop exact repeats. For bodies I keep (a, b) pairs, sort them by point order and unique them. For discs I do the same with the centres. That calls for column bounds on StrokePiece, so I'm adding left/right alongside top/bottom and a disc flag in place of "empty polygon". Repeats are caught only as identical ordered pairs. A segment walked in reverse still counts as a separate body, which is harmless, just not deduplicated.

The row bounds of a body need care. With sampling at pixel points and bottom edges excluded, the highest corner y never has interior. So bottom should be the maximum y, not y plus one. That makes the reaches test and the band walk tighter without changing output. Every crossing lies between the lowest and highest corner x, so those bound the columns. For a disc the box is width by width around the centre, computed as DiscRows already does.

Next I'll sort the pieces by top and keep an active list. Each band admits pieces whose top is below the band end and drops those whose bottom is at or below the band top. When the active list is empty, the band jumps straight to the next piece's top. I'm replacing the ScanPolygons call for bodies with a small fixed four-edge scanner. It skips horizontal edges, computes crossings with CeilDiv as the general filler probably does, sorts at most four values and emits even-odd pairs. It has to sample exactly like FillPolygons, with left and top edges in and right and bottom edges out, or output changes. That parity is the main thing to verify against the existing filler. The row buffers become one kBand-sized array that is cleared per row rather than reallocated. Run clamping goes to [0, canvasWidth] instead of a widened range, since FillSpan only needs on-canvas spans.

Budget spending moves out of DiscRows. Each piece now pays a fixed setup cost plus a per-row cost for the rows it covers in the band, and every run pays kRunCost as before. Naming these constants keeps the accounting readable. DiscHalfSpans is computed only after we know some piece survives, so a fully off-canvas stroke pays just the per-point charge. A closed path with one or two distinct points keeps the old segment count. After deduplication path is never empty, so path.size() - 1 is fine.

Tests should compare pixels from the old and new code on ordinary strokes. They should cover horizontal, vertical and diagonal segments, odd and even widths, closed and open paths, and strokes clipped at every canvas edge. One case should be a very long path lying almost entirely off canvas, and another should retrace one short segment many times. Both should finish well within the budget and paint the same pixels as their minimal form. Finally, two pieces far apart vertically should still paint correctly across the skipped gap.